Typing into a text area that holds a long text slows down as the text grows. Each keystroke that goes into undo history copies the whole text, and undo or redo swaps the whole text back in and reports the entire text as changed, so everything is laid out again. With 10,000 lines this makes a typed or deleted character, and every undo, cost far more than the edit itself. The cost of editing and undoing should follow the size of the change, not the size of the document. Undo grouping and caret restoration must behave as they do now.

Today `remember` runs before each edit and, unless the edit carries on a typing or deleting run, pushes a `Step` holding a full copy of `text_` plus the caret and anchor. `restore` swaps the stored text with the current one and calls `textChanged(0, oldSize, newSize)`. So every new step copies the whole document, up to `HISTORY` copies are kept, and every undo or redo tells the layout that the whole text changed. On a long text, each character that starts a run and every undo pay for the whole document, including a full rewrap.

I want each step to record only the change: where it starts (`begin`), the text it `removed`, the text it `inserted`, the caret and anchor before it, and the caret after it. Undo then replaces `inserted.size()` characters at `begin` with `removed` and reports exactly that range to `textChanged`. Redo does the reverse. The layout can then redo only the paragraphs that were touched. I could keep whole snapshots and only narrow the `textChanged` range, but that still copies the text on every new step and needs a diff to find the range. Recording the edit directly is simpler and cheaper.

Run merging must now extend the stored edit rather than just skip taking a snapshot. So `remember` needs the edit's `begin` and the `with` text, and it must run before `text_.replace`, while the removed character can still be read. It returns the step that holds the change, either a new one or the run it extends, so `replaceSelection` can write `caretAfter` once the caret has moved. For typing, I append `with` to `inserted`. I also check that `run.begin + run.inserted.size() == caret_`, not only that the caret sits where the last character went. For Backspace, the removed character comes before the run: I prepend `text_[begin]` to `removed` and move `run.begin` back. That applies when `selectEnd() == lastCaret_` and `run.begin == lastCaret_`. For Delete, the character comes after: I append it when `begin == lastCaret_ == run.begin`. Both deleting cases require `run.inserted` to be empty, so a step that inserted text is never stretched by deletions. If nothing matches, I push a new step and drop the oldest when `HISTORY` is reached, as now. `caretBefore` and `anchorBefore` stay those of the run's first edit, so undoing a run returns the caret to where the run began.

Some details need care. `redo_.clear()` still happens on every remembered edit. `lastEdit_` is updated with `std::exchange`, which needs `<utility>`. When `keepsHistory()` is false, I return nullptr, and `replaceSelection` must check for that before setting `caretAfter`. After an edit the caret equals the anchor, so redo can set both to `caretAfter`. This lands where the old code put the caret after an edit, though not necessarily where the old redo put it. Undo and redo still set `lastEdit_` to `Other`, so the next keystroke starts a fresh step. The `Step` struct and the declaration of `remember` in the header change to match, and `restore` goes away.

Another part of the layout probably tracks dirty paragraphs, and narrow `textChanged` ranges are what make that useful. I should check that it handles the ranges that undo now reports, especially a replacement of different length in the middle of the text.

Tests should cover these cases. Typing a word, then undo, restores the text and the caret from before the word, and redo restores the word with the caret after it. A Backspace run and a Delete run each undo in one step, with the characters in the right order. Typing, then moving the caret away and back, then typing more gives two steps. Deleting right after typing gives a separate step. Replacing a selection and undoing restores both the selection and the text. A redo chain survives repeated undo and redo. A benchmark of keystroke-to-frame time on 100 and 10,000 lines should show that the cost no longer grows with the length of the text.